When a run or an unattended batch finishes, the log lists each file it touched but never gives a closing tally. The user has to count lines to learn how many files were new, overwritten, retimed, deleted or set aside, how many folders were made or removed, how many bytes were copied and how long it took. Each run, and each whole batch, should end with such a summary. It should be on by default, and the user should be able to turn it off from the menu, with the choice remembered.

The summary is a switch like the others, such as VerifyCopies. So I add an integer setting stored as "RunSummary", range 0 to 1, default 1, loaded as a flag. I add a matching bool field in RunSwitches that takes its start value from the setting's default. I also add a row in kRunSwitches that ties the setting to the field and to the menu command ID_RUN_SUMMARY. With that row in place, the generic toggle, check-mark and store code should handle it, and the per-switch tests only need one more entry with a default of true. Making it a run switch is better than a separate preference because RunOptions already carries these fields into PerformRun, and that is where the tally gets logged.

PerformRun writes the summary only when runSummary is set. It also requires that the run has begun to decide, and that it either logged something or was unattended. Because the default is on, existing tests that match exact log text would pick up the extra lines. Those fixtures have to set RunSummary to 0. The batch test should pin down three things: one summary per row, one batch-wide total placed after the last row, and no summary lines at all when the switch is off.